The main window, its dialogs and their controls still carry generic names such as TForm1, TPagesDlg1 to TPagesDlg6, ListBox1, Edit2, ComboBox1 and BitBtn1. Nothing in these names says what the widget is for, so the code and the tests that look controls up by name are hard to read and easy to get wrong. The windows, dialogs and controls should get descriptive names that match their roles. Behaviour, tab order, focus display and the accessibility checks must stay exactly as they are today.

Today the accessibility tests drive the main window through a `TForm1` pointer. They find controls by object names that say nothing about the controls. `ListBox1` and `ListBox2` are the input and output unit lists. `Edit1` is where the value is typed and `Edit2` shows the result. `ToolbarButton973` is the category button and `TabControl1` is the category tab bar. The dialog sweep builds `TAboutBox`, `TTipDay`, `TPagesDlg` through `TPagesDlg6`, `TManageDlg` and `HelpWindow`. The preview test opens `TPagesDlg6`, selects the first item in `ListBoxThree1` and `ListBoxThree2`, and clicks `BitBtn1` to reach a `TPreview`. To follow any of these tests you have to know which generic number belongs to which control.

I am giving the window, the dialogs and their controls names that describe their roles. These tests look up widgets by object-name strings and name the types directly. After the rename they would fail to compile, or `Find` and `findChild` would come back empty. So every class name and object-name literal here has to move to the new name. I could keep the old object names and rename only the classes, but then the tests would still read in the old vocabulary. Half-renamed names would also confuse people more than the current state does.

The tab-order test needs the most care. It compares the focus chain against a fixed list in layout order. The mapping has to be exact: `categoryButton`, `valueField`, `resultField`, `inputPressure`, `inputList`, `outputPressure`, `outputList`, `categoryTabs`. After that last entry the chain must come back to `categoryButton`. The two combo boxes in that chain are the pressure choices that appear when the Pressure category is selected, so I name them for that role instead of just input and output. The check that focus wraps around stays as it is, with only the name changed.

In the dialog sweep each maker lambda keeps its arguments. Only the type changes: `AboutDialog`, `TipOfTheDayDialog`, `PreferencesDialog`, `FindDialog`, `ManageDialog`, `CustomUnitsDialog`, `CustomUnitEditor`, `CustomCategoriesDialog`, `CustomCategoryEditor`, `TablesDialog`. `HelpWindow` already has a readable name and keeps it. The index passed through `which` has to keep meaning the same dialog, so the order of the makers does not change. In the preview test the hook now takes a `PreviewDialog`. The lists become `rowUnits` and `columnUnits`, and the button becomes `previewButton`.

The same rename touches other test files. The custom-units tests have to change their lookups, including the modal-step matches that currently use class-name strings like "TPagesDlg". The manage-dialog tests use `TCheckList`, which becomes `ManageCheckList`, and its lists. The startup test checks the main window's object name, so that name has to change with the class. That startup test still looks up "Toolbar971" by its current name, so I leave that lookup alone. I still need to check the production sources, the `.ui` or construction code, and anything else that looks widgets up by name, such as style sheets or settings keys, so that nothing still refers to an old name.

The tests should show that nothing changed except names. The focus outline on both unit lists should still show. The description on `valueField` after typing should match as before. The tab order should stay the same and still wrap. Every dialog should still pass the accessibility fault check, and the preview hook should still fire from a click on `previewButton`. If any lookup gets the wrong name, these tests fail right away, which is the protection I want for a rename this wide.